A page's diagnostics are kept until the page is done and only then turned into text, or handed on raw for the JSON array. Diagnostics are about to refer to the loaded script and template rather than carry copies of their lines, so they have to be rendered while those inputs still exist. Rendering should also honour the limit on how many diagnostics are shown. Running out of memory while rendering should still give the usual out-of-memory report. File names containing control bytes must not reach the terminal raw in failure and not-found messages.

Today TranslatePage gathers everything into result.Diagnostics. Translate loads the script and template, compiles them, and builds two TSource objects on its own stack. Then it lets CheckPage, LintPage and the locate functions add diagnostics. Only after Translate has returned does TranslatePage count the warnings and call RenderText(diags, Color). In JSON mode the diagnostics are passed upward, and the site driver collects them into one std::vector<TDiagnostic> for a single array. This worked while a TPlace carried its own file name and source line. The new renderers resolve spans through SpanOf and a locator that reads from the TSource a place points at. By the time TranslatePage renders, the compile result and those TSource locals are gone, so any place with a Source pointer would dangle.

So rendering has to happen inside the lifetime of the inputs. I will split Translate in two. Translate keeps loading and compiling, and it holds the TCompileResult. A new Finish builds the TSources, checks, lints and writes, and fills a local diagnostics vector. After Finish returns, and while compiled is still alive, Translate renders that vector into the page result. A small Report helper does that rendering. It counts warnings, then either appends RenderText output to Err, now passing MaxDiagnostics, or appends the JSON objects from RenderJsonObjects to result.Json. The site driver then joins strings rather than diagnostics. Its collected list becomes a vector of strings, and the JSON renderer produces one object per diagnostic. Another option would be to copy the source text into each place, but that brings back the per-diagnostic copies that the locator is meant to avoid.

ReportFailure now takes the result and options and reports its single file diagnostic at once, because it is called from several places with different lifetimes. AddFileDiagnostic becomes FileDiagnostic, which returns a value, so the failure path can report it directly and ReportMissing and LintPage can push it. One subtle case is a write failure after warnings were found. The warnings are still in ADiags and their places point into live inputs. I report them first and clear the vector, then report the write failure. That keeps the order the old code produced, warnings then the failure, without reporting anything twice when Translate renders the now-empty vector.

Rendering allocates, and the new text renderer builds locators and windows, so it can run out of memory too. I am widening the try block in TranslatePage to cover the not-found path and the whole of Translate, rendering included. On bad_alloc I reset the result completely, not just the diagnostics, because Err and Json may already hold partial output. Then I renew the reserve and report out of memory as before.

File names are user data. The failure report's message and the not-found lines from ErrorFileNotFound will go through ControlsEscaped, so a control byte in a name cannot act on the terminal. The diagnostic messages themselves are probably escaped by the renderers, which include the shown-text header, but that needs a look.

Tests should pin several things down. Warnings followed by a write failure should come out in that order, each once. JSON mode should fill Json and leave Err empty. The warning count should be right in both modes. MaxDiagnostics should cap the text output. A script name with an escape byte should appear escaped in the not-found output and in the failure report. Output for a simulated out-of-memory should hold only the out-of-memory report.